The command-line tool has no way to manage sending a whole month at once, to keep sent files, or to keep table copies. Today each employer's form must be sent one by one, and a sent file is not kept anywhere. Nothing lets a user confirm later that a file on disk is one the program produced. Import and takeover also overwrite tables with no way back. Users need a monthly batch send, an archive of sent files they can list, inspect, verify and copy back out, and a way to list and restore table copies.

The command table in allCommands() holds one Command entry per subcommand. Each entry has a name, a help text and a list of exit-status meanings, and points to a runner declared at the top of the file, such as runSend, runCollect or runTakeoverPrevious. Right now the only way to produce forms is send, one employer at a time, and collect builds the VELOR.RM0 collective file. Nothing keeps what was sent. Nothing protects the tables that import and takeover-previous replace.

I am adding three subcommands: backup, send-month and archive. Each one gets a forward declaration and an entry placed next to the commands it relates to. backup goes after takeover-previous because it covers copies made before import and takeover. send-month and archive go after collect. The runners live elsewhere. Their behaviour shows up here through the help and the exit-code lines. backup restore asks DA/NE unless --yes is given, and an answer of No counts as failure. send-month walks the employers in ordinal order into one collective file, or one file per employer with --separate. It still finishes the other employers when one is rejected, and that partial failure gets the same exit status as a collective file that was not formed.

I am adding these as separate commands rather than new flags on send. That keeps each usage string short and keeps the exit codes clear, because a batch with partial failure means something different from a single send failing. The help and usage strings have to stay in Croatian like the others.

The archive needs storage. Another file registers archive tables and a cascading relation from ARH to ARO on ID, so deleting an archived file removes the rows of its forms. The runner implementations and their source files still need to be written and checked.

Tests should pin down several things. Each new name must be found in allCommands(). The exit-code text must match the runners' actual return values. archive verify must tell a changed file apart from an unreadable one. send-month must keep processing after one employer is rejected. backup restore without --yes and with a No answer must report the failure status.